Find only searches a series by the series' own texts. When one occurrence of a recurring appointment is changed to have its own place or memo, searching for that place or memo finds nothing. Moving one standup to "Café Ost" is an example: searching "cafe" should list the Team standup series once, at its usual next-occurrence line, in the same way a match on the series' own subject does.

The calendar find test builds a store with a "Team standup" series, an ended old standup, a dentist appointment, a task and a memo-only appointment. It checks that each search lists every matching series once, in date order, at its next (or last) occurrence. What it does not cover yet is a changed occurrence carrying its own text. The store side now folds the texts of non-deleted exceptions into each item's find_text row when they differ from the series'. So at the model level I want a test showing that an exception's location reaches Find through the real store and the edit path.

In this test I save a change to the standup's 21 December occurrence through edits.Apply. It keeps the subject "Team standup", sets the location to "Café Ost", and runs 10:00 to 11:00. I assert the save returns kDone. The check is that lines(L"cafe") gives exactly one line, "2026/12/14 09:00 Team standup <". That shows three things. The accent is folded. The match names the series, not the exception. The shown occurrence is still the series' next one on the 14th, not the changed one on the 21st. If the standup appeared twice, folding would be duplicating matches.

The existing expectations for "standup" have to stay as they are. Adding the exception must not produce a second standup line or disturb the date order, and the undo section afterwards must still find the series. I also update the header comment to mention changed occurrences' texts.